The platform layer cannot yet support a record kept by several writers, such as a shared log on a drive. A file cannot be opened so that each write lands whole at its current end when another process has also written to it. The layer cannot give the current moment in UTC together with the PC's offset from UTC, and it cannot give the PC's network name. All three are needed so that entries from different machines and processes can be timestamped and attributed without clobbering each other.

Today the Platform interface offers GetLocalTime, which gives only broken-down local fields with no offset, so a record cannot state an unambiguous moment. The open modes are Read, CreateAlways, OpenAlways and CreateNew. With OpenAlways, another writer can overwrite where a second one has written, because each handle writes at its own position. Appending needs the OS to place each write itself. That means O_APPEND on POSIX and, on Windows, FILE_APPEND_DATA without FILE_WRITE_DATA. A seek to the end before each write would not be enough, since two writers can race between the seek and the write. So I am adding an Append mode that creates the file if it is missing, keeps its content, and reads and appends.

For time, I am adding a small struct that holds Unix milliseconds and the offset in minutes, where local equals UTC plus the offset. GetWallTime and GetHostName become virtual methods with defaults, so any other Platform implementation still builds. The default GetWallTime reports UTC with a zero offset, and the default GetHostName returns an empty string. The Win32 and POSIX platforms and the fake must override or handle them. Tests should check that two Append handles on the fake both end up at the end of the data. They should also check the sign of the offset and that the default host name is empty.